The fake card's request log records requests but not when each client connection opens or closes. Tests of the HTTP client's stall detection and connection handling need to know how many connections were made and when each began and ended. They should be able to read this from the log.

Right now main accepts a socket and sets the send timeout. It calls active.Begin() and hands the fd to a detached thread that runs card.Serve and then active.End(). Nothing in the log marks the connection itself. A test that wants to check whether the client reused a connection, or dropped a slow one, has no marker to look for. I'll keep a plain std::uint64_t counter in main and number each accepted connection. It only needs to be a plain integer because only the accept loop increments it. I'll log an "opened" line before the thread is started, and a "closed" line in the thread right after Serve returns.

The thread captures the log by reference along with the card and active, and copies the number by value. Capturing the log is fine because active.End() still runs after the write, so anything that waits on active sees the close recorded first. RequestLog::WriteConnection takes the lock and appends a wall-clock millisecond timestamp. A test should probably pin down that each open has a matching close and that numbering starts at 1.